The archive writer can produce files that read back differently from how they were written. Suppose an old-layout POD archive carries another layout's tag in its header, for instance one read as POD2 although it says "POD4". Rewriting it, even with nothing deleted, can yield a file that now reads as that other layout. Separately, a layout recognised only by its entries, such as POD1, can be written with no entries, and the result is not recognised at all. Every archive the writer makes should read back as the layout it was written as.

Today `planFrom` copies the source archive's header verbatim into the plan and only checks that the layout is writable. An old-layout archive is read as that layout when its tag belongs to a newer layout whose header does not fit. Once the writer rebuilds the file, that header might fit, and the reader would then take it for the newer layout. `planNewArchive` and `planDeletion` also never look at whether any entries remain. For a layout whose header tag is not present, recognition rests on the entries, so an empty result cannot be told apart.

For the tag, I'll act only when the plan's layout is in the POD family and has a tag field. If the tag text equals the tag of some other entry in `layoutUnits()`, I replace it with the layout's own `newTag`. Other odd tags are left alone, so untouched bytes stay as the user had them. I won't refuse the archive outright, because it reads fine and the user just wants to edit it. For the empty case I'll refuse with a bilingual `WriteRefused` that names the layout. This check has to run after entries are gathered in both new-archive and deletion plans, not in `planFrom`, because deletion decides what remains. The comparison must skip units with empty tags and the unit itself.

Tests should cover two cases. A POD archive whose first four bytes are overwritten with "POD4" opens as POD2; deleting nothing then rewrites it with "POD2" and the same contents. Creating a POD1 archive with no files must be refused with "An empty POD1". One case remains: an old-layout tag might also read as a POD1 entry count. So the fuzz check should compare entry counts only when the layout comes back the same.